The transfer and compression engines only borrow their storage backends by reference, so the caller must keep each backend alive for as long as an engine might use it. That is fragile, especially if an engine runs longer than the code that created it. The engines should share ownership of the backends they work with, so a backend stays valid for as long as any engine still needs it.

Today the tests build `TransferEngine` and `CompressionEngine` by dereferencing `local_`, which is already a shared handle because `SelectionRules` takes it directly. The engine then holds only a reference, and nothing ties the backend's lifetime to the engine's. I want the engine constructors to take the shared handles themselves, so each engine keeps its own owning copy. I could instead pass raw pointers or keep references and document the lifetime rule. Both still leave every caller responsible for ordering destruction correctly, so shared ownership is the sturdier choice, and it matches how `SelectionRules` already receives the backend.

The production constructors change elsewhere, and the tests must follow. Calls that read `*local_` now pass `local_`. This includes the case where the same backend is both source and destination, which simply means two owning copies of one object. The test's `test::FolderBackend server`, a stack object passed by address into the `run` helper, now has to be created with `std::make_shared`, and `run` probably needs its server parameter changed from a pointer to a shared handle. Other call sites of `run` and of the engines still need a look. The tests should keep pinning the same observable results: the file and byte counts, the copied contents, the skipped-entry count, and the empty output tree.